When a user prints while the Personal form is open, the pending personal details are saved only if the person is flagged as changed. Printing from that form should always save its contents first, so the printout reflects exactly what is on screen.

The kForms table gives each form three save rules, one for closing, one for the "Save" command and one for before printing. The Personal entry currently has Always on close, Nothing on the Save command, and IfPersonChanged before printing. The print case therefore depends on the person-changed flag (the comment on IfPersonChanged refers to gv.PInfoChanged). If that flag is not set for some edit on this form, the printout can come from stale saved data. For this form the simplest fix is to make the before-printing rule Always, which matches what it already does on close. I am not trying to pin down every path that should set the flag.

I am only changing the Personal row. The Buddies and Dive rows keep their conditional print rules. The closing and Save-command rules for Personal stay as they are. The table-driven test WhatIsSavedBeforeAFormCloses checks form code 1. Its before-printing column has to change to R::Always so it pins down the new behaviour. The other rows in that test stay as expected. While I am there, I will correct the stale gv.PInfoChanged comment on the enum to gv.PersonChanged.